The page object (CWebBrowser2) exposes its state, title, index and pending flag as bare public fields. It also reaches back into the whole PageHost for the things it needs: whether it is active, the frame, and the last-click popup bookkeeping. Because of this, anything can write a page's state or title behind its back. The page is also tied to the full host.

I want the page to own its data behind read accessors and to depend only on a narrow context. The popup gate should be reachable through the host. The tests should keep pinning the same behaviour through the new read paths.

Today CWebBrowser2 has public members, so callers write `page->state = CWebBrowser2::NewWindow` and `page->title = label` directly. PageHost::createWindowPage is one example: it sets the title and state, then calls keepWindowLabel. The event handlers do the same with `state` and `pending`, and they call `m_host.releaseLastClicked()` and `m_host.isActive(this)` on the concrete PageHost. That coupling is why the page's source pulls in PageHost.h, MessageBoxes, QPointer and QScopeGuard.

I am moving the fields to private members: m_state and m_pending, plus the title and index behind title() and index(). Writes to the state go through setState. The window-page setup becomes one call on the page, becomeWindowPage(label), so the host no longer pokes two fields and calls keepWindowLabel in a row. The page will hold a PageContext reference instead of the host. PageHost implements that context, and makePage passes `static_cast<PageContext &>(*this)` so the constructor overload is unambiguous.

The last-click bookkeeping moves into a PopupGate that the context exposes. The page calls `popupGate().release()`, the host's ClosePageAt calls `m_popupGate.release()`, and tests ask `host->popupGate().lastClicked()`. The includes that only the dialog logic needed probably move into the host's source along with that logic.

I considered keeping the fields public and only narrowing the host reference. I decided against it because the state transitions (NewWindow to Normal, Error to Normal on the next top-level navigation) belong to the page. Every direct write elsewhere is a place the glyph logic could drift. The page's behaviour should not change.

In the event tests, the only edits needed are reading `state()` instead of `state`. The assertions on Error after documentComplete, Normal after the next load, Error after navigateError on a locked page, and NewWindow for a click-opened window should all still hold. The engine tests need the same change for title() and index(). Every other reader of these fields across the project needs a look too, so the build finds them all.